The shell-link code decides on its own whether COM can be used on the calling thread. It builds a local apartment object and then runs a file-local helper that accepts either success or RPC_E_CHANGED_MODE. Any other code that needs COM has to repeat that rule, and the copies can drift. The apartment wrapper should answer that question itself, so every caller of COM applies the same acceptance rule.

Today the link writer and ReadLink each construct an OleApartment and pass it to ComUsable. That free function treats the thread as usable when the apartment initialised successfully or when its result is RPC_E_CHANGED_MODE, meaning the thread already lives in a different apartment and we can simply join it. The rule is correct, but it belongs to the apartment type and not to this file. Other shell or COM users probably need exactly the same check and would otherwise copy it. I'm switching to a ComApartment type from platform/win32/ComApartment.h with a usable() query, and deleting the local helper. The alternative is to keep OleApartment and export ComUsable from somewhere, but that still leaves callers combining ok() and result() by hand. Putting the decision in the type keeps it in one place.

Both call sites keep the same shape. The apartment is a const local that stays alive while the IShellLinkW is in use, and when it isn't usable the function returns false or std::nullopt as before. I still need to check that ComApartment only uninitialises when its own initialisation succeeded, so the changed-mode case doesn't unbalance CoUninitialize. Any other users of OleApartment should move over too. A test should pin down that usable() is true on a fresh thread, still true on a thread already initialised with a different concurrency model, and that reading and writing a link work in both cases.